A malformed font BMP can crash the game. If its header claims an odd pixel depth, or more pixel rows than the file actually holds, SDL still builds a surface, and the first conversion of it fails. Loading such a font should fail cleanly with a logged reason.

CBitmapFont::LoadBitmapFont opens the file and passes it straight to SDL_LoadBMP_RW, with the stream closed by the loader. Its only check is whether the result is null. SDL trusts the header: it allocates the surface for the claimed width and height before reading a row, and it accepts whatever depth the header states. A header that lies therefore gets through and breaks later, during conversion. The image loader and the window icon have the same weakness, so I want one checked reader that all three use. I don't want three separate ad-hoc checks.

That reader is ReadBmp in the images header. It closes the stream itself, just as the current call does with its closing flag set, so the ownership of the stream stays the same. When it refuses a file it also sets an SDL error. That keeps the existing "Can't load font-image" log meaningful through SDL_GetError, and it keeps the early return unchanged.

Tests should cover four cases: a truncated BMP is refused, a BMP with an unusable depth is refused, a null stream is refused, and a valid font still loads.